A payment is now produced two ways: as a printed layout and as an HTML page for mail. Each decides on its own which applied-invoice columns are blanked by the layout switches, which captions they carry, and how dates and amounts are written. Nothing keeps the two in step, so a change to one can leave the other showing different columns or differently formatted figures. What a payment contains should be worked out once and used by both, so print and mail always agree. The printed table should keep its current look and page breaks.

Today the printed payment table owns everything about its columns. One table in this file lists, for each column, the caption's label index, the check index that blanks it, the database column name, the text form, and the head and cell positions. `addHeadBand` looks up captions through `layout.settings().caption` and blanks them through `emptied`. `addPaymentLines` takes the data source and the payment number, calls `source.applications` itself, returns false if that fails, and for every cell of every row checks `emptied` again and calls `LayoutText::formatted`. The HTML export builds the same table from its own code, so the rule about what a payment shows lives in two places.

I want to split content from geometry. The content side is which columns are shown, their captions, and each row's formatted cell text. It goes into a payment model that reads the header and the application rows once and that both the printer and the HTML export use. Only the geometry stays here: head and cell x positions and alignment in a table indexed by the model's column order, plus the dividers. I could instead expose the current column table to the HTML side, but that would tie mail output to print coordinates it never uses, since HTML has its own widths. The dividers still read `layout.check` and `checkOn` directly, because they only affect drawing.

With that split, `addHeadBand` and `addPaymentColumnHeads` take the model and write each head's caption as it is. `addPaymentLines` takes the model instead of a source and number and writes `row.cells[c]`. Reading the rows, and any failure in doing so, now happens earlier in the model's `readLines`, so this function no longer has a failure case and becomes void. Every caller of `addPaymentLines` and `addPaymentColumnHeads` must change: it has to build the model, read the head and lines, and handle a failed read before it starts drawing. I still need to check how each caller reported the old false return.

Several edge cases matter. The places array is sized by `PaymentModel::ColumnCount`, so a surplus of entries fails at compile time, but a missing entry or a wrong order would not, and the positions must match the model's column order: Payment, InvNomer, Date, BalanceDue, PaidAmount, Notes. The model decides hiding with `m_settings.switchOn`, while the old code used `layout.checkOn`. These are probably the same test, but I should confirm it, because otherwise columns that are blanked now could reappear. For a hidden column, the model leaves the cell as an empty string, which matches the old blank output. An empty payment number now gives no lines without a query. With no rows, the function still returns before it touches `CursorY`.

The page-break path calls `addPaymentColumnHeads` again with the same model, so repeated heads carry the same captions. The row-height and margin test is unchanged.

Tests should check the following. With a column's switch on, its head and every cell print blank. With the switch off, they show the caption and the formatted value. Dates and amounts come out the same as before. A failed applications query shows up as a failed model read rather than a half-drawn table. Heads repeat on a page break. For one payment, the printed cell texts match the HTML cell texts.